Test fixtures each prepare the model globals in their own way. Some save and restore only g_bOnline, others clear only g_bChinese, and others call InitData. A test can therefore inherit state that an earlier test changed. Every fixture should begin and end from the same known clean global state, so tests stay independent of order.

Right now the filter drag fixture saves g_bOnline in SetUp, forces it to 0, and puts the saved value back in TearDown through a private m_savedOnline member. That covers only one flag. Anything else a filter test touches, such as g_bChinese or the data InitData sets up, leaks into the next test. Saving and restoring also brings back whatever an earlier test left behind, which is not a clean baseline. The other fixtures each pick a different subset of globals, so the gaps differ from suite to suite.

I'll make this fixture call the shared r9test::ResetModelGlobals helper in both SetUp and TearDown, and drop the m_savedOnline member. The sibling fixtures switch to r9test::ResetModelGlobals too, except the connect dialog fixture, which calls r9test::ResetLinkGlobals. The helper probably needs to cover g_bOnline at least. Since the channel fixture now relies on it in place of its explicit g_nDeviceType and g_nOutLinkGroup lines, it probably covers those too. That needs checking against those suites. The existing drag and label tests should still pass unchanged.